Some print routes show a progress window of their own rather than the shared "Printing" one. Today the only way to stop the frame, the panels and the edit dialog from taking input during a print is to open the shared dialog. Those routes need the same hold and release of input, with nothing else attached.

At present, open_printing_dialog creates print_monitor_hwnd and centres it. It then clears windows_held and calls hold_window on frame_hwnd, data_entry_panel_hwnd, results_panel_hwnd and edit_dialog_hwnd. close_printing_dialog re-enables every held window that still exists, clears the list and destroys the monitor. Holding and releasing input are tied to the shared dialog, so a route with its own progress window cannot reuse them. I would rather not copy the window list into every such route. Instead I am splitting the two halves out as hold_print_input and release_print_input, declared in the header. The open and close functions will simply call them.

The new hold no longer clears windows_held first. It relies on release clearing the list, so every hold has to be paired with a release. How hold_window behaves when a window is already disabled still needs a look. The test should check that data_entry_panel_hwnd, as well as the frame, is disabled while the dialog is up and enabled again after close.